When sorting catalogue rows, the sort keys are built on two threads. If memory runs out while the worker thread is building its half, the whole program terminates instead of the caller getting the failure. If the main thread's half throws, the worker is never joined, which also terminates. The failure should reach the caller exactly as it would with one thread.

In sortRows, makeKeys is split: a std::thread builds folded[1] for rows from half to the end, and the calling thread builds folded[0]. A std::system_error from creating the thread already falls back to running the second half inline. But an exception escaping the thread's function, probably bad_alloc from growing the folded string, calls std::terminate. If the main thread's makeKeys throws, stack unwinding destroys a still-joinable std::thread, which also terminates.

I'll wrap the worker's call in a lambda that catches everything into a std::exception_ptr. The main thread joins and then rethrows the stored exception. Around the main-thread call I'll catch, join the worker, and rethrow, so the main thread's own exception takes priority and the worker's is dropped. The inline fallback path needs nothing new, since it already throws directly. A test should force an allocation failure in either half and check that the caller sees the exception instead of the process aborting.